The panel drifts out of step with itself when screen scaling changes. At some scalings, 175 % for example, three sizes can disagree by a pixel: the size Windows is told before the change, the size the panel lays itself out at, and the size the default placement leaves room for. A panel shown at the cursor on a monitor with a different scaling first appears at its old size. Tooltips stop at the buttons' old size. The tray icon takes the panel's scaling, not the taskbar's. All of these should agree at every scaling, and tests should hold them to it.

Today the panel sizes itself in more than one way. `ApplyLayout` scales `dimension`, the strip height and the frame separately with `Px` and adds them up. `PanelSize96` adds the 96-DPI parts first. The placement code works from that 96-DPI size. At 168 DPI, which is 175 %, rounding each part and then summing gives one pixel more than rounding the sum. The panel then lays itself out a pixel taller than the spot it was placed in. If the panel answers `WM_GETDPISCALEDSIZE` with yet another formula, there are three answers. So the size in pixels should come from one function, scaled once from `PanelSize96`, which I'll call `PanelPixels`. The layout, the `WM_GETDPISCALEDSIZE` reply and the placement should all use it.

The first test sends `WM_GETDPISCALEDSIZE` at 120, 144, 168 and 192 DPI and expects the panel to handle it (a non-zero return), not leave Windows to scale it linearly. It then changes the DPI and compares the asked size with the window rect that results. It also runs `DefaultPlace` on a 4000 by 3000 monitor at that DPI. From the returned corner, the room left to the right edge, less the scaled `kDefaultOffset96`, and the room left to the bottom must equal the same size. All three numbers meet at 168, the case that breaks now. Each loop ends by going back to 96 so every step starts from the same state.

Moves the program makes itself, at start-up, at the cursor or after the monitors change, need to go onto the target monitor at that monitor's scaling in one call. Otherwise Windows moves the panel at its old size first, with the panel standing across two monitors, and only then sends `WM_DPICHANGED`. My plan is a `PlaceWhole` that remembers the target it is placing, so the `WM_DPICHANGED` handler uses that target and not the rectangle Windows suggests. `PlaceAtStartup` should size the panel from the DPI of the monitor under the corner. The cursor case has a Wine problem, since Wine gives every monitor one DPI. The test pushes the panel to 168 and then shows it at the cursor on the real monitor. It expects the panel's DPI to match that monitor, the width and height to be the 96-DPI size scaled to it, the left edge centred on the cursor at the new width, and the last grid cell to fit inside.

Tooltips are a separate bug. A tool's rectangle is probably fixed when the tip is first made on hover, so after a DPI change the grown part of a button has no tip. The test hovers an item button and a tab so each makes its tip, then goes to 192 DPI. It hit-tests near the bottom-right corner of each button's new client rect with `TTM_HITTESTW`. Registering the whole client area, or refreshing the tool rect on resize, is the fix I still need to check in the button code.

The tray icon should be sized for the taskbar's DPI, taken here as the DPI from `MonitorOfWindow(nullptr)`, and should stay at that size when the panel changes scaling. The test reads `IconWidth(TrayIcon())` before and after a change to 192. Whatever code rebuilds the tray icon in `TakeDpi` has to stop using the panel's DPI.

There are edge cases. `TakeDpi` currently frees the old font as soon as it stores the new one in `m_hFont`. It should hand the old font back so the caller can free it after every control has the new one. A parked, docked panel also gets a suggested rectangle grown from where it sits, and it must never step into view. A separate test will hook `WM_WINDOWPOSCHANGED` and check that the panel stays at the edge and stays parked on side 4.